In Path::rounded_rect, the local constant holding pi is named plainly as `pi`. That breaks the project's convention for naming constants and is easy to confuse with a variable or with std::numbers::pi itself. Rename it so it follows the constant-naming style, with no change to the geometry that rounded_rect produces.

Path::rounded_rect declares a local constexpr double called `pi` taken from std::numbers::pi. It uses it only in the four arc calls that trace the corners, with sweeps from -pi/2 to 0, 0 to pi/2, pi/2 to pi, and pi to 3pi/2. Every other constant-like name follows the k-prefix style, and a bare `pi` reads like an ordinary variable and could shadow or be confused with other pi names. The fix is to rename the local to kPi and update its uses in the four arc calls. I keep the local alias rather than writing std::numbers::pi inline at each call, because the arc angle expressions stay short and readable that way.

This is a pure rename. The radius clamping, the sharp-corner branch when rad is 0 or less, and the arc angles all stay numerically identical. Other files may declare a similar local pi and probably deserve the same treatment, so they still need a look. Existing rounded_rect tests should pass unchanged, and a test that compares the corner arc endpoints pins the behavior down.